The test sources no longer follow the project's agreed formatting style. They contain one-line struct definitions, if/else bodies on the same line as the condition, hand-aligned trailing comments, and initializer lists wrapped by hand. Running the formatter over them produces a large diff. That makes real changes harder to review and lets style drift grow. The test files, this INI-file test included, should be brought to the formatter's output so that a later formatting pass changes nothing. Test behaviour and expectations must stay exactly the same.

The INI tests currently mix hand-tuned layout with the house style. A few examples: the Czech `ReadString` expectation is wrapped over two lines. The `ChangedKeyChangesOnlyItsLine` loop puts its `if` and `else` bodies on the condition lines. The `Case`, `IntCase` and `BoolCase` helper structs are written on single lines. The trailing comments in `WritesKeepOrderAndPlace` are padded with extra spaces to line up. Nothing is wrong with what the tests check; the problem is only that the text disagrees with what the formatter would emit, so anyone who formats the file gets unrelated churn.

I want the formatter's output, not a hand reformat. Tweaking only the lines that look odd would leave the file still not idempotent under the tool, and the next formatting pass would reopen the same argument. So I accept whatever it produces. The Czech assertion joins onto one line because it now fits the column limit. Each struct member goes on its own line. The `if`/`else` bodies go on their own indented lines. Trailing comments get the standard two-space gap. The `IntCase` and `BoolCase` initializer lists are refilled. For `BoolCase`, the brace list drops under the range-for with a deeper indent. I don't fight any of these choices even where the older layout read a little better.

The same pass probably applies to the neighbouring test files too: the ANSI conversion, date text, command line, file mask and string utility tests. Those carry the same patterns. Adjacent string literals such as `"\xFF" "x.txt"` get split one literal per line, a short braced `if` collapses onto one line, and long `EXPECT_EQ ... << name` statements are rejoined. All of those should be done together so the whole test tree is consistent in one step.

The one thing I watch is that no token changes meaning. Splitting concatenated literals across lines is harmless, because they are still separate literals that the compiler joins. The split must never merge them, since a hex escape like `\xFF` followed directly by a hex digit such as `a` would then be read as one longer escape. The formatter keeps them apart, so the bytes stay the same. The INI expectations with Windows-1250 text, the `\x01` byte inside `PDFConstFileName`, and the exact CRLF-laden strings in `WritesKeepOrderAndPlace` must come through untouched. Only whitespace and line breaks outside literals should move. Comments must also stay attached to the same case they describe, which matters in the file-mask table where a comment now follows `true},` after the split.

Nothing else in the project needs to change. The production code isn't touched and no test gains or loses a case. The number of entries in each case table, such as the eleven `IntCase` entries and six `BoolCase` entries here, stays the same.

For verification there is nothing new to pin down. The existing tests should build and pass exactly as before, with the same assertions and messages. The useful extra check is that running the formatter a second time over these files yields no changes, which shows the style is settled. A glance through the literal-heavy tables is also worthwhile to confirm every escape and concatenation survived as it was.